The index code (the B-tree record index, the index and constraint managers, and the record search) depends on the full table class. It only needs a small part of it: the database, the managers, the page manager and record reads for indexing. That tight coupling makes these pieces hard to build and test on their own. They should depend only on what they actually use.

Today TQELBTreeRecordIndex::Build takes a TQELTableData& from Manager().Table(). It then uses only HasRecordManager and the record-reading members. The same holds for the index manager, the constraint manager, TableSource and TQELRecordSearch: each holds a TQELTableData& and includes table_data.h. I want those accessors (Database, FieldDefs, the managers, PageManager, Index, RecordBufferSize, ReadRecordForIndex, RecordIDToPosition and PositionToRecordID) to live in a narrower base, TQELTableParts. TQELTableData then derives from it. I prefer this to forward-declaring TQELTableData everywhere, because the dependency on the whole table would still be there. A separate interface object would mean forwarding every call.

In this file the include switches to table_parts.h, and Build holds a TQELTableParts&. Manager().Table() returns that type once the index manager makes the same switch, so nothing else in Build changes. Other users need the same switch. Some files may need an extra include, such as database_data.h, that used to come in through table_data.h. Tests should check that index builds and searches still behave as before on existing tables.